Loading a large history data file spends time checking every path once more, although the reader has already cut each one at the first TAB, CR, LF or NUL and dropped damaged lines. Large histories should load faster, with exactly the same entries, order and times as today. Paths that come from anywhere other than the reader must still be checked as strictly as before.

Today `addUnchecked` calls `isStorablePath` on every path, whether or not it comes with a `text` from `holdText`. When `text` is given, the path is a view into the held data file. The reader has already ended it before the first TAB, CR, LF or NUL, and it has already skipped any line holding a NUL. So a full check probably only scans again for characters that cannot be there, once for every line of a file that may hold many entries. I will make the rule depend on `text`: with a held text, only an empty path is refused; without one, `isStorablePath` still decides. That keeps other callers strict and lets me avoid a second, lighter check function. I will also update the header comment so it states what callers of the `text` form must guarantee. While I am in `settleChecks`, the compaction loop can become a range-for over `items_`. Writing through `kept` is still fine, because `kept` never passes the current entry.

The reader is also being split so that it can read a long text in parts. A test should therefore show that reading in halves gives the same result as reading line by line. That means BOMs, every kind of line end, damaged lines, unreadable times, and paths repeated across the halves with the latest time kept at the last line's place.